`ombrevast-lab fit` speaks only English. Its input faults, command-line refusals (including those of Qt's own option parser), warnings about answers that pin no threshold down, write failures and help all come out in English, even on a Japanese machine or with `--language ja`, while the lab's window already follows the locale. Experimenters should read the command's messages in their language: the first language in the locale that has a translation, else English, with `--language` taking precedence. File names, line numbers, option and column names must stay exactly as given, and what scripts read from the JSON must stay English.

Today the test driver starts the command with the machine's own environment, and every assertion checks English text. That holds only while the command ignores the locale. Once it follows the locale, a run on a machine with LANG=ja_JP.UTF-8 would break almost every existing test. So `runFit` should default to an environment that asks for English. Setting LANGUAGE=en on top of the system environment is enough, because LANGUAGE's list comes before LANG and LC_* when the language is chosen. For the locale tests I need the opposite: I strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set exactly the variables a case names, so the machine leaks nothing in.

On the command side, the fit library's messages need a translatable wording kept apart from their arguments. Otherwise a translator would see strings with a file name and line number already filled in. The command translates the wording under one context and fills in the arguments afterwards, so "標準入力:3:" keeps the 3 and a column name like `yes` stays literal. Qt's parser has its own strings ("Unknown option '%1'.", "Options:" and the rest). I mark those for extraction under the QCommandLineParser context so the help and the parser's errors come out translated as well. The plot writer's "cannot be written" and ".svg or .png" errors go through QCoreApplication::translate too. The lab already has logic for listing `.qm` files, probing the system language and picking `--language` out of the arguments. Rather than copy it into the command, I move it into a shared translations helper that both use. A Japanese catalogue for the command is probably needed as well.

The JSON must not change. A script that reads "every answer is Y: the data say only…" on standard output must get the same English under `--language ja`. The same warning on standard error, and in the readable table, is translated. One test row therefore checks the Japanese stderr text and the English JSON together. The write failure for `/nonexistent/t.tsv` is a subtle case. The OS reason "No such file or directory" cannot be left to strerror. The Japanese expectation is "途中のフォルダがありません", so the command has to supply its own wording for a missing folder.

The message tests are data-driven. Each case runs once with `en` and once with `ja`, passes `--language` explicitly and checks the exit status. It also checks whether the text belongs on stdout or stderr and that each fragment is present. Under Japanese, the first English fragment must be absent, so a half-translated message where the English survives fails. The cases cover a line with too few fields, a missing column, a bad record response, a bad `--sigmoid` value, an unknown option from Qt's parser, the every-Y warning in both outputs, a table that cannot be written, and the help, which must keep `--sigmoid <name>` and list `--language <code>`.

Language resolution is the other half. LANGUAGE=ja, LANG, LC_ALL and LC_MESSAGES set to ja_JP each select Japanese. LANGUAGE=de:ja falls through German, which has no translation, to Japanese. LANGUAGE=en:ja stays English, because English counts as available and comes first. German alone, or no locale at all, gives English. `--language en` and `--language=en` override a Japanese locale, and `--language ja` overrides an English one.

For these locale cases I run with no file at all. The refusal "no input file (see --help)" happens before any input is read, so it is the cheapest message that shows which language was chosen.